The menu code is tangled with the windowing core's internals. It reads window fields directly: the attached menu, the surface size, the menu strip height, whether the window is a child. Worse, the hooks that should only measure and draw the bar also end the session or re-lay out an open drop-down as a side effect of being called. That makes the session's behaviour depend on when the core asks for a height or a repaint. I want the menu code to talk to windows only through the hooks interface, and each window change to reach the session as an explicit event.

Right now the session code calls window_get and reads fields straight off Window. show_popup and place_popup clip and shift the drop-down against surface_w and surface_h and take popup_y from menu_height. window_bar checks is_child before reading w->menu. menu_select_bar and menu_activate_bar_item copy w->menu into s.bar, and menu_session_valid compares w->menu with s.bar. The input file does the same: it passes Window pointers around and uses w->handle and w->menu_height.

The real problem is in the hooks. hook_bar_height is a measuring call, but it also forgets the session when the active bar has been detached or destroyed. hook_paint_bar forgets the session when another bar was attached. Otherwise it calls menu_refresh_popup so that a resize or a DrawMenuBar re-lays out the drop-down. Our own repaints would then re-enter that path, so repaint_bar sets a repainting flag around menu_bar_paint to suppress it. The session's state ends up depending on whether and when the core happens to measure or paint. The flag is only there to work around that.

I'd rather not patch the flag logic. I want the hooks to do exactly what their names say. The core gets a bar_changed hook that it calls when a window's menu is set, replaced or redrawn, or the window is resized. The session decides what that means in menu_session_bar_changed. If window_menu no longer matches s.bar, or the bar is gone, the session is forgotten without painting, because the core repaints the strip anyway. If the bar is still the same and a popup is open, place_popup runs again. The destroyed and deactivated handlers move into the session file as well, so every way a session ends lives in one place. menu_forget becomes a file-local forget, and menu_refresh_popup goes away. hook_paint_bar becomes pure. It highlights s.bar_item only when the session is open on that window with that same bar, and it no longer mutates anything. The repainting flag then has no use, so it should leave MenuSession in the header.

For the reads I'll use accessors from window_hooks.h: window_menu, window_surface_size, window_menu_bar_height and window_paint_menu_bar. These need to exist in the core. I still need to check two things there. One is whether window_menu returns nothing for child windows, since window_bar drops its own is_child check. The other is whether the core actually calls bar_changed on SetMenu, DrawMenuBar and resize. Without those calls, a replaced bar would leave a stale session open. The input code switches to an HWND for the top-level window and uses window_bar and window_menu_bar_height.

Edge cases. place_popup and show_popup return early if the surface size can't be read, as they did when window_get failed. bar_changed ignores any window other than the session's. A bar replaced while only Bar mode is active is simply forgotten. Destruction forgets without painting, since there is nothing left to paint. Deactivation goes through menu_close, which repaints the strip so the highlight is removed.

Tests should pin down several things. Attaching a different bar while a drop-down is open closes the session and posts no WM_COMMAND. Deleting items and calling DrawMenuBar re-lays out the open drop-down. Shrinking the window shifts the drop-down left rather than cutting it off. Destroying the window clears the overlay. Losing activation closes the menu with the bar drawn unhighlighted. Painting or measuring the bar on its own leaves the session untouched.